The sound output links SDL2 directly, so every program built from this code pulls in SDL2 and its long chain of libraries at startup. That includes the command-line tool, even for commands that never play sound. On a machine without SDL2, nothing starts at all. What is wanted is for SDL2 to be needed only when a sound output is opened or the device list is asked for. Everything else should start and run normally without it. When SDL2 is missing, opening sound should fail with a clear error message rather than stopping the program from launching.

Right now every SDL entry point this file uses is called by its linked symbol. That covers SDL_SetHint, SDL_InitSubSystem and SDL_QuitSubSystem, the default-device and device-enumeration calls, and the open, pause, lock, close and status calls on an audio device. Because of that, the binary carries a hard dependency on libSDL2, and the dynamic loader resolves it before main runs. Loading is the cost here, not initialization. acquireSdlAudio already defers SDL_InitSubSystem until an output or listing wants it, but the library and everything it depends on are mapped regardless.

I will resolve the library at runtime with dlopen and dlsym. This keeps the SDL headers for types, constants and the decltype of each function, but no longer links the library. I will gather the function pointers in one struct behind a function-local static, so loading happens once, lazily and thread-safely, the first time anything asks. I name the file libSDL2-2.0.so.0 explicitly, because that soname is what a runtime package installs, while the unversioned .so usually ships only with development packages. I use RTLD_NOW so a broken library fails right away, and RTLD_LOCAL so its symbols don't leak into the global namespace. Each symbol goes through a small lambda. If a lookup fails, it records which symbol is missing, and the chain of && stops at the first failure. The struct's loaded flag is set only if every symbol is present, so no caller ever reaches a null pointer.

The gate belongs in acquireSdlAudio. Every path that touches SDL, whether an output opening or ListOutputDevices, already has to acquire the subsystem first. Checking loaded there and reporting "no sound system: " followed by the dlerror text or the missing symbol means the rest of the file can call through sdl() without further checks. releaseSdlAudio is only reached after a successful acquire, so it can assume the library is loaded. I keep taking sdlInitMutex after the load check. The static initializer handles its own synchronization, so holding the mutex during loading isn't needed.

One call is easy to miss: the callback zeroes the stream with SDL_memset. That is also a linked symbol, and leaving it in would keep the hard dependency by itself. std::memset does the same job, so I switch to it and include <cstring>. Nothing else in the file should reference an SDL function directly. I need to confirm that, because any leftover call would quietly reintroduce the link.

Other files need changes too. The build must stop linking SDL2 for these targets and keep only its include path. It probably also needs libdl linked explicitly on older glibc, where dlopen lives outside libc. Packaging should probably list SDL2 as optional or recommended rather than required. The loaded library is never dlclosed, which is deliberate: SDL's audio thread and the function pointers must outlive every user, and unloading at exit gains nothing.

A test should check that the tool's binary no longer lists libSDL2 among its needed libraries, and that a non-sound command runs with SDL2 absent from the library path. With SDL2 absent, opening an output and listing devices should both fail gracefully, with an error starting "no sound system:" and no crash. With SDL2 present, listing devices, opening, starting, stopping and closing should behave as before.